A forward pass of the neural operator is refused for lack of memory only on part of what it really allocates. The check counts the hidden state, the spectral part beside it and one plane's complex spectrum, but not the pruned Fourier sums' work arrays and twiddle factors, the full transforms' temporaries, the padded skip weights or the output. A pass can clear the check and still run out of memory partway through. It can also be charged again for scratch arrays the thread already holds. The whole pass should be checked once, before any array is made, and refused with the same AllocationFailure message.

Today `checked_shape` does two jobs. It works out the pass's sizes with overflow-checked arithmetic. It also calls `charge_or_refuse` twice: once for `2 * points * lanes` doubles and once for `points` Complex values. The refusal text comes from a local lambda. That charge misses most of the pass. `Spectral`'s `ready` builds the pruned sums' twiddles and its R, C, B and weight arrays, or the temporaries of full per-channel transforms. Each layer needs padded skip weights and sums, and the result array has one double per point. The charge also ignores `ScratchLease`. On a thread that has run a pass before, `scratch.hidden` and `scratch.spectral` already exist and cost nothing new, yet they are charged again.

I want one charge for the whole pass, made after the lease and before `lift`. To size the pruned sums I need the `Spectral` object itself, so I build `sp` ahead of `lift`. That only works if constructing it makes none of its big arrays, which `ready` appears to do, and I need to confirm the constructor stays cheap. `checked_shape` then only refuses counts that overflow: if `points * lanes * 2` cannot be formed it throws `AllocationFailure`. That test is what makes `2 * shape.points * shape.lanes` in the byte count free of overflow later. The message moves into a free function, `pass_too_large`, so the overflow refusal and the charge refusal say the same thing.

Another approach the code suggests is to charge each array where it is made, the way `make_room` did. I reject it because a late refusal comes after `lift` and some layers have already run. That wastes the work and fails halfway through, which is exactly what an up-front charge avoids. The gyrokinetic step and the MHD runs are moving to the same charge-first pattern, so this keeps the code consistent.

The byte count is a sum of several parts. The state and the pruned work arrays are reduced by what the kept `Scratch` already holds, with the subtraction floored at zero. Next come the twiddles, or else a per-point bound for the full transforms: two doubles and four Complex values, or one double and three Complex values when either mode count is zero. Then the skip part, `width * lanes + 6 * lanes` doubles, which is zero when there are no layers. Last is the output. The sizes of the pruned sums belong with that class, so `PrunedFourierSums` gains `twiddle_bytes` and `work_bytes`. It also shares one sizing helper with `prepare`, so the charge and the allocation cannot drift apart. `Scratch` must report `bytes()` for what it holds; I should check that it does, or add it.

For edge cases, `width * lanes` can overflow even when `points * lanes` does not. It falls back to `SIZE_MAX`, and `add_bytes` is presumably saturating, so the pass is refused rather than wrapping. An empty layer list, zero modes, and a first pass with empty scratch each need to land in the right branch. The interrupt paths stay as they are. The charge happens before any of them can return `interrupted()`.

Tests should cover several cases. A field and width that pass the shape check but whose pruned twiddles and work arrays exceed the memory limit must get `AllocationFailure` with the "cannot be held in memory" text, and no scratch should grow. A size whose count overflows must still be refused with that text. A second pass of the same size on one thread must not be refused because of arrays it already keeps. The counted bytes should also stay above what `prepare` actually allocates for a sample of shapes and mode counts.